The ZIP writer source does not match the project's formatting conventions. The `<zip.h>` include sits among the standard headers in alphabetical order. One `if` statement runs past the column limit. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now `<zip.h>` sorts alphabetically after `<filesystem>`, as the last of the angle-bracket includes. The formatter's include grouping probably treats it differently from the standard library headers and wants it first, directly after the file's own header. Separately, the line in `WriteZip` that calls `zip_set_file_compression` with `ZIP_CM_STORE` for pictures that `IsCompressedPicture` accepts is longer than the column limit. I'll apply what the formatter produces rather than hand-tweaking the layout, so future runs leave the file alone.

Include order shouldn't matter here, because `<zip.h>` is a self-contained C header. Splitting the `if` body onto its own line keeps it a single statement without braces, so the control flow stays identical. I'm not adding a test, since nothing observable changes. The check that matters is that the formatter reports no further diffs and the build still succeeds. Other files in the same batch probably get the same treatment.